The reconnect test and the reconnect bench each carry their own identical copy of the loopback probe that checks whether a restarted service's port accepts connections. The two copies can drift apart. One shared probe next to the fake service is wanted, used by both.

Right now the reconnect test file defines `accepts_connections(int port)` in its anonymous namespace, and the bench has a byte-for-byte copy. The probe opens a TCP socket, connects to 127.0.0.1 on the given port, closes the socket, and returns whether the connect succeeded. Both callers use it to tell, without sleeping, when a restarted service is serving again. Keeping two copies invites drift. The fake service is the thing they both probe, so the probe belongs beside it in `kivo::fake`, declared in the fake service header and defined in its source. The source file then needs the socket headers.

In each caller I replace the local definition with `using kivo::fake::accepts_connections;`. Behaviour stays the same: the same socket failure returns false, and the connect result is unchanged. The socket includes in the test and the bench may no longer be needed, which is worth a look. No new test is needed beyond the existing reconnect test still passing.